Tests swap the message-dialog answerer in and out by hand. Each one must remember to put the modal dialog back, whether in a destructor, in cleanup, or at the end of the test. When a test forgets or fails early, later tests silently get a stale answerer. Restoring the dialog should happen on its own when an override's scope ends.

Right now the header declares SetMessageDlgAnswerer. It stores a std::function in a function-local static, and ShowMessageDlg calls that function when it is set and otherwise runs dialog.exec(). Every test pairs the setter with SetMessageDlgAnswerer({}) in cleanup, a destructor, or a trailing line. TestQvScript already installs a second answerer on top of the first. A failing QCOMPARE returns before its trailing reset, so the global leaks into the next test. The project already has a ProcessHook in platform/system, and settings, startup hooks and script dialogs are moving to HookOverride and replaceFor. I'd rather expose a ProcessHook<MessageDlgAnswerer> through MessageDlgAnswererHook() than add a setter that returns a token of its own.

ShowMessageDlg has to keep its contract. It tests the hook's truthiness and calls it, and it still falls back to exec() when the hook is empty.

Every caller has to change:
- TestGridExport and TestSendMail hold optional HookOverrides and reset them in cleanup.
- Answers and RecordedDialogs own their overrides as members.
- The script test uses nested replaceFor.

A test should pin down two things: when an override goes out of scope, the hook is empty again or back to the value it held before; and when replaceFor is nested, the inner answerer wins.